When several server processes on one machine share the same stored-files folder, one process can delete a file that another is in the middle of storing. The same thing can happen to another process's unfinished upload when a process starts and sweeps leftover temporary files. The rule that a file being stored is never removed has to hold across every process on the machine, not only within one.

Right now `travar()` returns a `std::unique_lock` on a member `std::mutex`. Putting a file in place with its registration, and `remover`, both run under that lock. It only excludes threads of the same process. A second process running against the same `pasta_` can remove a file this one is committing. The constructor has a second cross-process problem. It walks every stored file recursively and deletes anything ending in `.parcial`, whatever its age, so it can wipe another live process's upload. It is also slow, because it reads the whole store.

I'll switch to an advisory `flock(LOCK_EX)` on a `.trava` file inside the folder. The file is opened with `O_CREAT | O_CLOEXEC`, the lock retries on EINTR, and it is released by closing the descriptor in the destructor. A small move-only RAII type keeps `travar()` returning by value. Any caller that relies on `unique_lock` operations, such as `unlock()`, probably breaks and still needs a look. Temporary files move into a single `.recebendo` folder, which is on the same disk so a rename still puts a file in place. Startup cleanup then reads only that folder and removes only files untouched for more than an hour. Tests should check that two processes serialize on the lock, and that a fresh partial survives startup while an old one is removed.